In the label layout editor, when saving a layout fails and its transaction is rolled back, the SQL and ZPL texts are still treated as saved. The editor stops counting them as changed, so edits can be lost silently. A failed save should leave the editor exactly as it was before the save.

Today `B_GravaClick` runs `gravarSQL` and `gravarZPL` and then calls the base save. The list's after-post writers also run those writers inside the base save, and that save happens from `B_NovoClick`, from `closing` and from `Grava` in `gravaLinha`. The writers clear `sqlEmEdicao` and `zplEmEdicao` and move the baselines `SQLOld`, `ZPLOld`, `ZPLOld300dpi` and `ZPLOld600dpi`. If the save then throws, the database rolls back, but those flags and baselines stay changed. I can't undo this inside the writers, because they don't know about the transaction. So I wrap each save path in one helper. It snapshots the two flags and four baselines, runs the save, and restores them and rethrows on any exception. `B_NovoClick` becomes a new override so that this path is wrapped too.

A related problem is in `carregarZPL`. It overwrites every baseline, even for editors it never fills. The editor on a page that isn't shown then looks changed compared with the layout, and a writer could store its empty text. So only the shown page's baseline should follow the loaded text. Tests should force a failing save, for example a new layout with no company, and then check that the texts are still unsaved.